Lab tests for the device's check-IP and maker DDNS clients have no way to learn, inside `setrova-lab run`, which addresses the check-IP service names and the maker DDNS server's name resolve to. The lab environment should carry these, read from `SETROVA_LAB_CHECKIP_IPS` and `SETROVA_LAB_MAKER_DDNS_IP`. That lets simulators listen on the right addresses and tests check that the device reached them.

`LabEnvironment::FromEnvironment` walks a table of variable names and target strings, reads each from the process environment, and after the loop splits `SETROVA_LAB_WEB_IPS` on whitespace into `webHostIps`. That split keeps brand order. The check-IP service has several names in a rotation order, so it fits the same pattern. I read `SETROVA_LAB_CHECKIP_IPS` into a scratch string and split it into a `checkIpIps` vector in order. The maker DDNS server resolves to one address, so `SETROVA_LAB_MAKER_DDNS_IP` goes straight into a `makerDdnsIp` string field. I add both to the struct with comments and put both in the same table. They then get whatever handling the loop already gives the other variables. I don't add a separate parsing path.

The simulators for these services will need a readiness probe. The TCP connect check in the digest web server is generic, so I move it into the shared sim helpers as `AcceptsConnections` and have the web server call it from there. A test should pin down that the check-IP addresses keep their rotation order and that a space-separated list gives one entry per address.